Exporting a deep outline to HTML with the header path links turned on is slow. Every page begins with a trail of links to each page above it. The title of each of those ancestors is worked out again for every page, and the trail string is rebuilt by prepending at each level. The cost therefore grows with the depth of the outline times the number of pages. The export should produce exactly the same pages as before, with the work kept close to linear in the size of the outline.

Today `MakeHeaderLinks` walks up `m_parents` from a page's parent until it reaches `m_nStart`. For each ancestor it calls `GetPageTitle`, or uses `m_strHomeStr` for tree 0. It then builds a new `Markup` with the link in front of everything collected so far. That gives two costs. First, `GetPageTitle` is recomputed for the same ancestors on every page below them: it asks the model for `GetOutputTitle` and, when `m_nHtmlShoStr` is 1, adds a heading number. Second, each prepend copies the whole trail built so far, so one page with k ancestors costs on the order of k² to build.

For the titles, I'll keep a per-range cache, a vector of optional `CString`s indexed by `tree - m_nStart`. It is sized lazily on first use, the same way `m_numbers` is filled lazily. The existing body moves into a new `MakePageTitle`, and `GetPageTitle` returns the cached value for trees in `[m_nStart, m_nEnd)`. Any tree outside that range falls through to `MakePageTitle` uncached. I use optional rather than an empty string as the "not yet computed" marker because a title can legitimately be empty. The header needs `<optional>` and the new member and method declared.

For the trail, I'll collect the ancestor indices bottom-up into a vector and then append the links top-down with `+=`. This keeps the order and the `:` separators, and it still stops at `m_nStart`. The output must be byte-identical. A test should compare the pages of a several-level outline against the current output, including the home page link for tree 0, a range starting below the root, and the numbered-title mode. It should also check that a page whose title is empty still shows it correctly.